The skid-mark tests are long and repetitive. They keep their own fixture, which repeats the race-state reset that the other race tests also do. They set every car field by hand. They allocate and free a surface in each test, and they spread one behaviour over many separate assertions. I want them short and written on the shared race test fixture and helpers, like the rest of the race tests. They must still pin down the same rules: the unwrapped slide test, the wheel points, the screen positions, the joining distance, and the first point drawing nothing.

Today RaceSkid derives straight from SceneTest. Its own SetUp calls ResetRaceState, clears both cars and calls ClearSkidHistory. The tests assign dir, moveAng, posX and posY field by field. There are five tests. The unwrapped-difference test reuses the history between calls, so its expected DAnimeLen climbs from 1 to 2 before a manual clear. The two drawing tests each create a 200 by 200 white surface, set LineColor to grey through SDL_MapRGB, and free the surface at the end. A TwoPoints helper in an anonymous namespace fills in the history by hand.

The shared race support header now offers RaceSceneTest. Its SetUp also calls ClearSkidHistory, resets both cars and clears the tables. The header also has CarAt, which builds a car from dir, speed, moveAng and an optional position, and V, which packs several values into one vector so a single EXPECT_EQ compares them all. Moving RaceSkid onto that base removes the duplicated setup. It also makes the file read like the camera and view tests, which are being reshaped the same way. I keep the surface as a fixture member that TearDown frees, and add a small Grey helper that tests a pixel against 0x646464. I stop setting LineColor in the test. I still need to confirm that the shared setup or the skid code's default leaves the line colour at that grey. Otherwise the drawing checks would pass or fail for the wrong reason.

For the slide test, I write a lambda that clears the history, places the car with CarAt, calls SkidSpawnStep and returns DAnimeLen. Each case is then independent, and all four results fit in one comparison: 350 gives a point, dir 23 with moveAng 0 gives a point, exactly 20 gives none, and 21 gives one. This drops the old cumulative count of 2, but it tests the same rule more directly.

The separate screen-position test is folded into the wheel-point test. After the heading-270 step, I move the car to (600.5, 400) with dispX and dispY at 240 and call SkidScreenStep. The expected value is then written as point plus disp minus the truncated position. This checks truncation toward zero on the recorded point itself, without a hand-poked history entry. The existing wheel-point values stay as they are: 109, 233, 109, 242, then 121, 254, 130, 254, with the older point shifted to 109.

For joining, I loop over dx of 19 and 20. At 19 the second point is 5 lower, so the squared distance is 386 and the points join. At 20 it is level, so the squared distance is exactly 400 and they do not. For each case I repaint the surface white and fill the history as TwoPoints did. Then I check (50, 50) and the offset line at (49, 51), which should be grey only for 19, and (50, 10), which should never be grey because the second wheel's points are 80 apart. I stream dx into the message so a failure names its case. I drop the old checks of (69, 55) and (55, 50). The start pixel of the first line and the untouched case for 20 are both covered by the two pixels I keep.

The first-point case now loops over the expected values 0 and 1. It spawns, converts to screen and draws, then looks at both wheels' current points. The old full-surface scan for grey pixels goes away. Checking exactly where a line would start is enough to show that a lone point draws nothing and that a second point on the same spot draws a dot.